The test helpers can only run tavlin2a itself, by prefixing the tool's path to whatever arguments a test passes. Tests that want to prepare or check audio with another command-line program, such as sox, have no way to run it and see its exit status and printed output. Folder cleanup also shells out through a separate route that drops any message. I want one way for tests to run any command as a user would, with its status and combined output. Running the tool should stay as easy as it is now. The helpers should also be shorter and easier to read without changing what they produce.

Today `Run_Tool` builds the command line itself. It joins `TAVLIN2A`, the arguments and `2>&1`, opens it with `popen`, appends everything it reads into `output`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. If `popen` fails it returns status -1 and empty output. This is the only place in the helpers that runs a process and reports on it. `TearDown` removes the scratch folder with `system("rm -rf ...")` and checks only for 0. `RunResult` carries the status and output.

The need comes from tests that must run commands other than the tool. Bolting a second popen loop onto the file would duplicate the stream and status handling. So I am pulling the body of `Run_Tool` out into a general runner that takes a full command and returns the status and output. `Run_Tool` becomes a one-line inline wrapper in the header that prefixes `TAVLIN2A` and keeps its default of no arguments, so existing callers do not change. `TearDown` can then use the same runner instead of `system`, so both paths decode status the same way. I am renaming the result struct to match, and noting in the header that `output` holds both standard output and standard error.

I want the null-pipe case to stay explicit without an early return. The read loop checks `pipe` before each `fread`, and the status is `pclose(pipe)` only when there is a pipe, otherwise -1. Under the usual wait-status encoding, -1 does not satisfy `WIFEXITED`, so the reported status comes out as -1, the same as before. A command killed by a signal also still reports -1. Removing `<cstdio>` and `<cstdlib>` means `popen` and `FILE` must come in through the other includes, most likely gtest's. I still need to confirm that this file compiles without them.

While I am here I am tightening the other helpers without changing their output. `SetUp` folds the `mkdtemp` and `getcwd` checks into one assertion and changes into `folder` directly. `Slurp` streams from a temporary `ifstream`. `Le16`/`Le32` become one-liners. `Write_Take` walks the data string byte by byte and works out the sample index, frame, channel and byte position from `at`. The conversion to `char` keeps the low eight bits, so the explicit mask is no longer needed. The byte order matches the old nested loops: frame-major, then channel, then little-endian bytes. `Sample_In` inlines the width and the sign-extending shift and renames its buffer to `wav`. The 44-byte data offset stays as it is.

The header changes with this. The comments describe the runner and its combined output, `Exists` moves up with the file helpers, the sample helpers get shorter comments, and `Run_Tool` is defined inline after the runner. Any test that names `RunResult` would break, so that name needs a search across the tests. The crossfade tests are also being reworded, but they only rely on `InFolder`, `Slurp`, `Spit`, `Sample_In`, `Constant_Take` and the fade path, and those keep their behaviour.

Tests should show that the tool still reports its exit status and its combined output through `Run_Tool`. They should check that a plain command like `rm` or a sox call returns 0 with captured text, and that a failing command returns its non-zero code. The takes written by `Write_Take` should decode through `Sample_In` to exactly `Sample(take, frame, channel, bits)` for 16, 24 and 32 bits and for several channel counts. That shows the byte-level loop lays the data out the same way as before.